Saving a BMP over an existing file should behave like editing that file in place. Today, overwriting a file that is reached through a symbolic link probably replaces the link with a plain file and leaves the real file unchanged. The replaced file may also lose its permission bits and take the default mode. Users who keep images behind links or with restricted modes expect both the link and the mode to stay as they were after a save.

The existing tests expect writeBmpFile to replace a file whole: a failure keeps the old file, and the only entry left in the folder afterwards is the output. That probably means it writes a fresh file beside the old one and moves it into place. If so, the move acts on the name it is given. When that name is a symbolic link, the link itself is replaced, and the new file gets a default mode instead of the old one. I need to check this against the real save path. The likely fix is to resolve the name to its final target before choosing where the new file goes and where it lands, and to copy the old file's permissions onto the new file before the move. Writing straight into the target would lose the guarantee that a failure keeps the existing file, so I keep the replace-by-move approach. A dangling or relative link needs care: a relative link resolves against the link's own folder, not the working directory.

The test should cover both cases with one data column. In the first, a plain file with a narrowed mode (owner read/write, group read) is overwritten. In the second, the same file is overwritten through a relative link named beside it. The test then checks that the target decodes to the new picture, that the link is still a link, and that the target's permissions equal the mode captured before the save.